When assets are compiled in parallel, each asset's job asks the workspace for its settings again, and some of those settings come from the disk. The finished output is also examined on the main thread afterwards. Both waste time on every asset. Each job should reuse settings already gathered, and its output should be checked on the helper that built it.

Today the parallel path builds every AssetSlot from m_context through the AssetJobContext constructor that takes an IWorkspaceContext. That constructor derives the source, tools, shader-asm and statistics directories, the max-server setting and the export-statistics flag from the build. Per the header note, some of these look at the disk, so that work repeats for each asset. I will add a second constructor that copies those fields and m_build from an existing AssetJobContext and takes its own OnStop. It does not copy the job's lines or stop state. The slot then uses typeContext, which is probably the job already set up for this asset type. The explicit OnStop::End keeps the slot's current default.

The output stat moves as well. After a successful build, the helper thread records the output's FileInfo in the slot and falls back to an empty FileInfo when GetFileInfo fails. FinishBuiltAsset then takes that FileInfo instead of reading the file itself. CompileAsset, the serial path, must now stat the file before calling it, with the same fallback. Tests should check two things. The copied settings must equal the source job's settings. The output info noted for packing must match between the parallel and serial paths, including the case where the output file is missing.